When the main window is shown and the user switches to the second page of the card tab, the card's edit fields lose their designed place. Their left edge, right margin or width end up wrong. The fields should keep the position and size they were designed with.

The existing main-window tests only check sizing without the window ever being shown. This bug appears only after the form is shown, laid out by the toolkit, and the user switches PageControl2 to its second page. The fields on that page (Edit3 through Edit8 and Edit10 through Edit13, inside Panel6) probably get their anchors or alignment applied while the page is hidden and the parent has no real width. When the page is finally shown, the stretch is computed against that wrong width. The fix belongs in the form's layout code or in how the anchored controls are handled on pages that become visible later. Hard-coding positions on page change would only hide the cause.

The test should copy what a person does: show the form, pump messages a few times, select page 1 through the user path, and pump again. I measure the designed right margin of Edit3 against Panel6's client width before showing anything. Then, for each field, I check that the left edge stays at 102, that the right margin matches the designed one, and that the width is above 150. That last check catches fields collapsing to near nothing. Each failure should name the edit, and the form should be closed at the end.